The applet's main dialog still has a placeholder mechanism: any command whose dialog did not exist would tell the user it "is not available yet in this version of the applet." The users dialog now works, so this fallback is dead. Remove it, and have the tests stop expecting its message.

Today `CMainDlg::BuildCommands` has a `later` lambda that builds an action wired to `NotAvailable`. That function strips the ampersand and trailing dots with `Plain` and tells the user the command is not available yet. "&Users for Server..." now opens `CUsersDlg` through `OnUsers`, and the test's own comment says it covers commands whose dialogs are not there yet. So the test is pinning behaviour that no longer describes any command. Since nothing should use `later` anymore, I drop `later`, `NotAvailable` and its header declaration, and `Plain`. Keeping a fallback nothing calls would only invite stale tests.

In the test I remove the trigger of "&Users for Server..." and its check of the prompt. Triggering it there would now run a modal `CUsersDlg::exec`. The final count of `prompt.told` drops from 2 to 1, so the only message left is the help-topic failure for "nosuch". That pins down that no placeholder message remains.